The threads check sends MIDI from the control thread while another thread processes. Hosts never do that: they send one event list on the audio thread just before each block, so a plug-in can be blamed for a race no host causes. Both the threads and the close-with-editor-open checks also send effEditIdle when the editor never opened. The threads PASS message then claims the editor was idled. The realtime check decides between process and processReplacing on its own, and silently skips whatever it could not watch. The checks should behave as hosts do and report only what was actually exercised.

Today the control thread in checkThreads does three things in a loop: it sets and reads parameters and asks effGetParamDisplay, it sets programs, and it builds an EventList with a note and a controller and sends it through effProcessEvents. Meanwhile AudioThread only fills noise and calls process. So the MIDI arrives concurrently with processing, from a thread that is not the audio thread. A plug-in that queues events for the next block, as the interface intends, can fail here without any host ever triggering it. I am moving the MIDI into AudioThread behind a flag that defaults to false. When the flag is set, each block is preceded by a fresh list, sent via effProcessEvents on that same thread: a volume controller at offset 0 and a note at a random offset below 256. The control thread keeps only the parameter and program calls. The step text and the PASS text need rewording to say the blocks carry MIDI and the second thread only touches parameters and programs.

The control thread's text buffer is a plain char[256] on its stack. I am switching it to a GuardedBuffer, created fresh for each call. An overlong display string then lands in guard bytes instead of the thread's stack, matching how the text requests are asked elsewhere. The threads check does not inspect the guards, since the dedicated text checks already report overruns.

The editor thread calls effEditIdle on every round even when effEditOpen returned 0, or when the plug-in has no editor and so no parent is made. Hosts only idle an open editor, so I am guarding the call with open, and doing the same in closeWithEditorOpen. The editor thread also stores whether it opened in an atomic, and the PASS message mentions the third thread's idles only then. That clause is built with format and its c_str() is passed into the outer format. The temporary lives until the end of the full expression, so the pointer stays valid.

In checkRealtime the accumulate decision is computed locally from e->process and effFlagsCanReplacing, and passed into inst.process. The processing checks now name the entry through hostsEntryName. I want the realtime check to use the same helper for its message and to call inst.process without the flag. That way there is one rule for which entry hosts call and for zeroing outputs before process. I still need to confirm that Instance::process now makes that choice itself, and that no other caller still passes the old fourth argument. After the loop, every slot that rt::notWatched() reports becomes a WARN. A clean result then cannot hide allocations or locks that were never being watched.

The new includes, Growth.h, Intercept.h and ParentWindow.h, are probably needed by other code in this file that uses ParentWindow and the interception helpers. I should check that each one is really used, not merely included.

A test should pin down several things. With a plug-in lacking an editor, the threads check sends no effEditIdle, and its PASS text has no editor clause. Every block AudioThread processes with MIDI enabled is preceded by effProcessEvents on that thread, and none arrive from the control thread. closeWithEditorOpen does not idle an editor that failed to open. checkRealtime names the same entry as the block-size check for plug-ins with and without effFlagsCanReplacing, and it warns once per unwatched slot.